When the stored wake lead time is not a whole number of minutes, opening the options dialog and pressing OK rewrites it, even when the user never touches the minutes box. A lead of 90 seconds shows as 1 minute and is silently saved as 60 seconds. Just confirming the dialog should leave an untouched lead time exactly as stored. The box should also display the nearest whole minute.

Today ShowOptions fills m_wakeLeadMinutes with gWakeLeadSeconds / 60, clamped to a hard-coded 1..60. ApplyOptions then always writes the box value times 60 back to gWakeLeadSeconds. Integer division truncates, so any lead that is not whole minutes is lost on every OK, which moves the armed wake alarm too. The hard-coded bounds could also drift from the spin box's own range.

I'll round to the nearest minute with (seconds + 30) / 60, computed in qint64 so the addition cannot overflow. I'll clamp to the spin box's minimum() and maximum() instead of literals, and remember the value shown in a new member, m_shownWakeLeadMinutes, which needs declaring in the header. On apply, I'll only write seconds back when the box differs from what was shown. I prefer that to storing seconds in the UI, because the box stays in minutes. One edge: if the user changes the value and then changes it back, the original seconds are kept, which is fine. The test should check that 90 seconds shows as 2, survives an untouched OK with the alarm at 07:58:30, and that setting 5 stores 300.